The demo shop opens the till on the picture buttons' fifteenth category, not on all items. A first-time user sees only part of the small sample range. The sample shop should start on "ALL" so the first screen shows every item.

Right now addDemoShop writes the last item and customer numbers into the till config. It sets nothing for the quick-select category, so the till falls back to its fifteenth category. The large-layout test hides this by calling selectCategory(kAllCategories) before it rings items up for the picture. That works around the bad start instead of checking it. The fix belongs in the demo data. I'll set cfg::quickSelectDefault and cfg::quickSelectCurrent before storeTillConfig so a fresh sample shop opens on all items. The values, 19 for the default and 18 for the current, differ by one. I read that as the default being stored one-based and the current zero-based, but I still need to check how each is read back.

The test should then drop its selectCategory call and assert that quick().category() already equals kAllCategories. That pins the starting state instead of forcing it. The rest of the test, ringing up items 1 to 4 and clicking quick button 5, stays as it is. If I get the offset wrong, the new assertion will catch it.